The chapter pictures have been repainted. They now show a village, cliffs, an autumn wood, peaks and a palace. The names of the first three chapters still say forest, desert and coast. Rename those chapters so each title matches the picture the player sees on its card.

The string table pairs each id with a key and an English default. Ids 121 to 123 still hold the first three chapter titles: "Glimmerwood", "Amber Dunes" and "Saltwind Coast". Those names describe the old pictures. The card art is moving out to its own chapter-pictures source, and slots 5/0 to 5/4 now show a village, cliffs, an autumn wood, the peaks and the palace. So the first three titles no longer fit. I'll change only the English text, to "Clover Vale", "Saltwind Cliffs" and "Emberleaf Wood". I'll keep the ids and the STR_CHAPTER_n keys the same, since other code probably looks strings up by those.

Chapters 4 and 5 ("Frostveil Peaks", "Starfall Keep") still match their pictures, so they stay as they are. Translated string tables, if there are any, probably still carry the old meanings and need a look. A test should check that ids 121 to 123 map to the new English text, and that the id-to-key pairing stays the same.